The TCP client link runs its receive thread from the socket base class. That thread calls virtual ReceiveLoop, OnFrame and OnLinkEvent on whatever object derives from it. When a class further down overrides OnFrame or OnLinkEvent, as the tests and benchmarks do, its part of the object is destroyed before any base destructor stops the thread. A frame or lost-connection event arriving then is delivered into a half-destroyed object. Frames and events should never reach an object that has already gone, and tests should still be able to capture them.

Today CSocketLinkBase owns the CReceiveThread and the stopping flag. StartReceiving runs the virtual ReceiveLoop on that thread, and Stop shuts the socket down, joins the thread and closes the socket. CTcpClientLink's destructor calls Stop, and so does the base destructor. Destruction runs from the most derived class down, though. A test class that overrides OnFrame or OnLinkEvent, and records into its own members, is torn down before either Stop runs. A frame or a connection-lost event in that window lands on destroyed state. Adding Stop to every subclass destructor would only move the duty onto each subclass, and a forgotten one brings the race back.

I am moving the thread, StartReceiving, Stop, IsReceiving and the stopping flag into CTcpClientLink. The base keeps only the socket, with a protected Shutdown that wakes a blocked wait and a Close, and its destructor just closes. The virtual hooks leave the base. Instead of subclassing, a caller hands CTcpClientLink an owned CLinkSink. The link's members, the sink among them, outlive its destructor body, so the Stop there joins the thread while everything it touches is whole. Without a sink, frames still go to DeliverFrame and events to ReportEventToWindows, the former OnLinkEvent renamed. The native build's empty stubs follow that rename.

The tests and the loss benchmark have to go through the link and a recorder instead of overriding. What they should pin down stays the same: the peer closing is reported exactly once. After that the link stays open and receiving until Stop. Stop on an idle thread reports no event. A reconnect does not carry over an unfinished frame. Tearing a link down while receiving should also finish cleanly.